Chains of element-wise operations in the column-batch evaluator are slow on large inputs. Each operation writes a full intermediate column that the next one reads back, so the data makes several trips through memory when one would do. Each parallel task also builds a new evaluator and new scratch columns, and a scratch whose later batch is longer than its first keeps holding idle columns too small to reuse. I want such chains to read their inputs and write their result once, with no per-task allocation. Results, and the pool balance after a call, must not change.

Today a stack entry takes one of three forms: a constant (one cell for every row), a borrowed column in memory someone else owns, or an owned column in the entry's own pool-charged storage. Every element-wise kernel runs at once over the whole batch and writes an owned column. For a chain like a+b*c-d, each intermediate is a full column that is written and then read straight back. Once a slice outgrows the first-level cache, most of the work is memory traffic rather than arithmetic. The scratch is per task: `VectorEvalScratch` is created and destroyed inside each reduce body, so every task allocates again.

I want a fourth form, the deferred column. It is an element-wise op that holds its operand entries and produces rows only when a consumer asks, at most `kBlockRows` (256) rows at a time, into a block buffer the consumer supplies. The evaluator then nests these calls. An element-wise consumer pulls each deferred operand block by block into a buffer on its own frame and runs the same dispatch loop as the plain kernel, so a chain touches each input once and writes only its final result. Any consumer that is not element-wise gets the deferred rows computed into an ordinary owned column first, so the rest of the evaluator never sees the new form. I considered fusing chains when the program is compiled, and I considered simply shrinking the slices. The first ties fusion to program shape and duplicates the handlers. The second multiplies the per-slice overhead. Deferring at run time keeps the handler templates as they are.

In this header the class needs a width, so the consumer can size its block, and a depth, the count of deferred ops in the longest chain ending here. Because produce() calls nest, each level puts a block of up to 256 cells on the stack, and depth is what lets the evaluator bound that. The evaluator will probably stop deferring past some depth; I still need to check that it does. The object lives in a per-batch arena, so the entry holds it through a unique_ptr whose deleter runs only the destructor. The entry also needs the right lifecycle. moveFrom must transfer `deferred`, and release() must reset it before the owned storage goes back to the scratch. The data pointer stays null until the column is computed, and the form comment at the top of the file has to describe this.

The scratch changes too. With one evaluator per thread kept for the whole call, a thread can meet a longer batch than its first. take() then finds no idle column large enough and allocates a new one, while the small ones keep their slots and stay charged to the pool. So when take() has to allocate, it first frees one idle column, and since none of them fit, every idle column is too small to reuse. The class comment needs rewording from per-task to per-thread ownership.

In the other file, `enumerable_thread_specific` slots hold a scratch and an optional evaluator. If a thread's slot is already busy because a suspended task is waiting on nested parallelism, it uses a private slot. After an exception the slot's evaluator is reset, since its stacks still hold the failed batch's entries. The scratch is declared before the evaluator so that it outlives every entry.

Tests should check that fused chains give the same results, including null and error states, as running the ops one at a time. They should use batch lengths that are not multiples of 256, cover a deferred operand consumed by a non-element-wise op, and mix constant and column operands. They should also check that growing batch lengths leave at most one new column per take() without piling up idle ones, and that the pool is back to its starting balance after both a normal and a cancelled or throwing call.